The touch-calibration key-combination test fires the whole key sequence at once and then waits a fixed two loop passes. Now that the calibration program runs beside the main loop instead of blocking it, a fixed wait is not enough. The test should send keys the way the panel does and wait until each calibration run has actually finished before checking the command log.

Today the test calls press(sequence) with every key word together, then f.run(2) before it counts the "touch_calibrate" entries in commandLog(). That fits only if the calibration command finishes inside the loop pass. The program now runs as a background job, so after two passes it may still be running. The count would then be checked too early, and a second combination might arrive while the first is still running. A longer fixed pass count would just be guesswork. The other tests have the same problem with show loading and are moving to waiting on a condition (wait_for_load through board.run_passes_while), so I'll follow that pattern.

I'll press each key on its own, as the panel sends one word per pass. After each key I run passes while loop_jobs().busy(TouchCalibrationJob) is true, and QVERIFY that the wait ends. That needs app/loopjobs.h and the job name constant shared with MainWindow. The trailing f.run(2) goes away. The test then pins down both things: the expected run count, and that the `ran` marker file does not exist once the runs are done.